When the cleanup summary sheet opens, a screen reader announces it as a plain widget. It should be announced as a dialog, named by its title, so that readers know a sheet has opened over the content. The sheet should also never be a Tab stop of its own.

The accessibility factory in this file already maps SidebarRow, SidebarView and BannerView to interfaces with proper roles. CleanupSummaryView falls through to nullptr, so Qt gives it a generic interface and no Dialog role. The DialogStart event that presentSheet is to send then carries nothing a reader can treat as a dialog. The fix is to include cleanup_summary_view.h and map the view to a QAccessibleWidget with QAccessible::Dialog. The stock widget interface is enough for the role. The test expects the Name to be "Cleanup summary: Mail Attachments" and the Description to carry the reclaimed figures, and I still need to check that the view sets its accessibleName and accessibleDescription that way.

Order matters in factory. The other qobject_cast checks are on unrelated types, so where the new one goes is probably harmless, but it belongs beside the banner. The content view test should pin down the Dialog role, the name and the description when a summary is set. It should also check that focus lands on Done with no focus ring, that Tab keeps it on Done, and that Escape dismisses the sheet.